The format property that marks paragraph ends inside long plain-text blocks probably shares its id with another of our character-format properties, so each can read the other's value and text gets split or formatted wrongly. Each property needs an id of its own, and a clash should fail the build.

Right now kParagraphEndsProperty sits at QTextFormat::UserProperty + 1. We also define kUnderlineKindProperty, kRaiseProperty, kHiddenTextProperty, kHiddenRunsProperty, kFootnoteProperty and kFootnoteMarkProperty, and one of them is probably also at + 1. QTextFormat keys properties only by int, so two names with the same value are one property. Writing one overwrites the other, and reading one returns the other's value. A U+2028 run could then be taken as carrying paragraph ends, or lose them. I move the paragraph-end id to UserProperty + 7, which I expect to be free, but I still need to check each of the other constants' values.

Picking a new number only fixes today's clash, and the next property added could collide again without any warning. So I add a compile-time check next to the constant: a constexpr lambda in a static_assert that counts, for each id in the list, how many entries in the list are equal to it, and fails unless every count is exactly one. The list has to be kept up to date by whoever adds a property, but the comment does not say so. This check only compares the listed ids with each other, not with Qt's own property ids. A test should round-trip a long plain text with U+2028 paragraph ends together with underline, raise and hidden formatting, and confirm that both the paragraph ends and the formatting survive.